Error messages are raised by passing bare numbers for the error and for the hint, for example 1 and 8, or 2 and 1. Nothing at the call site shows which message a number picks, the error and hint arguments are easy to swap, and some files keep their own private constants for the same values. I want named error and hint identifiers shared across the model, so every call reads clearly and still shows exactly the same text as today.

In this options model, KiesPagina reports a missing list through Foutmelding with two file-local constants, kBestaatNiet = 1 and kHintLayout = 11. Other model code passes raw literals instead: the account lookups pass 1, 8, the bank readers pass 2, 1, the report save passes 8, 0, and the export model has its own kVerkeerdFormaat, kHintOpnieuw and kWegschrijven. Both arguments are plain ints, so a swapped pair still compiles and quietly shows the wrong text.

I plan to use two scoped enums, FoutNr and HintNr, from a shared model/core/Status.h, and have Foutmelding and Hint take them. I prefer this to a shared header of int constants because distinct enum types turn a swapped error and hint into a compile error, and scoped names cannot collide with local identifiers. The risk is in the numbers. Every enumerator has to keep the value its literal had: BestaatNiet 1, VerkeerdFormaat 2, ControleerBestandNaam 1, ProbeerOpnieuw 8, ControleerLayout 11, FoutInVeld 0, Geen 0. The two 8s in the export code must also stay separate, one being an error and the other a hint. Each file that calls these needs the new include, and the local constants go.

In Ok and Schrap the results of SchrijfConfig and BewaarBoek are ignored today. These probably now report status and may be nodiscard. Here a failure is already reported by the callee, so I will discard the result with static_cast<void> and a short comment rather than add new handling that would change behaviour. A test should check that each converted call still produces the same message and hint text as before.